Converting CP936 text to UTF-16 one line or one tag value at a time is much slower than converting the same bytes in one piece. Readers work this way, so the slow path is the one users actually hit. It happens because every call opens and closes an ICU converter, and that setup cost swamps the work on a short line. The bench only measures whole-megabyte conversions, so it does not show the gap. We want per-line conversion to come close to ICU with a reused converter, and we want the bench to measure it and hold it to that.

DecodeCodePage and EncodeCodePage currently call OpenConverter for each conversion. The comment there justifies this: ICU shares the tables between opens, so an open is cheap, and it keeps converters private to the caller because they are not thread-safe. That argument holds for a megabyte, where the open is lost in the conversion. It fails for a single lyric line or tag value. Opening and closing a converter costs about a microsecond, which is more than converting the line. The two existing bench pairs only feed the whole megabyte, which is why the gap has gone unnoticed.

I plan to keep converters per thread. That keeps the original reason intact, since no converter is ever shared between threads, and it drops the repeated open. A conversion borrows an idle converter for its code page and hands it back after ucnv_reset, so any shift state or leftover bytes do not carry into the next call. I am not using one global cache behind a mutex, because that brings back contention and the locking would cost close to what it saves. The idle store is a fixed array of 8 slots in plain thread_local storage. If the array is full, the returned converter is simply closed. A separate thread_local closer closes the idle converters when the thread ends and marks the store closed. After that, a conversion that runs during thread teardown, such as a destructor that logs, falls back to opening and closing per call instead of touching converters that are already gone. DecodeCodePage sets a callback each time with ucnv_setToUCallBack after the borrow, so leaving a callback on a reused converter is harmless.

In the bench I am adding a per-line pair. The megabyte of Cp936Bytes is split at each '\n' into string_views, keeping the newline. On one side I call cz::BytesToWide line by line. The peer, BM_IcuToUChars_Cp936Lines, keeps one UConverter and one 4096-unit u16string across all lines and resets the error code for each line. That peer is the realistic best case, so it is the right baseline. Bytes processed is the full megabyte per iteration on both sides, so throughput compares directly with the existing pairs. I also record the line count as a counter.

The new comparison goes into the main table as "within 1.5". That is looser than the 1.2 used for the whole-buffer pairs, because our path still does extra work on each call. The bench pins down that per-line cost stays near ICU. Correctness needs its own tests: stateful converters must decode the same after reuse, and conversions on several threads must not interfere.